Write confinement for child processes has to cover every way a child can change a file outside its writable folder. Two ways are not yet covered. A child can cut a file short, either by its name or through a descriptor it already holds. A child can also hard-link an outside file into its own folder and then write to it through that link. Either one would let a confined renderer damage files it was never meant to touch. The wanted outcome: a confined child can truncate files in its own folder, cannot truncate files outside it either way, and cannot modify an outside file through a hard link.

Today the confinement test runs a shell script in the child. The script writes, appends, removes, creates directories and symlinks, and moves files toward an outside folder. It then checks that only the inside folder changed. Nothing in it tries to truncate a file, and nothing makes a hard link to an outside file. Those are separate operations. A kernel sandbox probably treats them as separate access rights from plain writing, so the current rules may well miss them. I want the tests to fail first if they do.

For the hard link, I add two steps to the same script. It runs `ln "$OUT/victim" linked` and then appends `e` through `linked`. The link should be refused. The append then only creates a fresh file named `linked` inside the folder. The script still ends with `exit 0`, so the existing assertions about the outside victim must keep holding. Shell redirections cannot reliably truncate through an already-open descriptor, so truncation gets its own test. That test drives a small helper program through `ChildProcess::start`. The helper takes `MOLVEX_TRUNCATE_FILE`, then a way (`name` or `descriptor`), then a path. It should exit 0 when the cut succeeds and 1 when it is refused. That distinction matters: a crash or a missing helper gives some other code, and the test must not count that as refused.

The new test loops over both ways under `SCOPED_TRACE`. Each pass rewrites `own` inside with "cut me" and `victim` outside with "kept", so the second way starts from fresh files. It then pins down two things. Cutting `own` exits 0 and leaves it empty. Cutting `victim` exits 1 and leaves "kept" intact. The child log goes into the failure messages. The test is skipped when `write_confinement_available()` is false. The confinement setup itself probably needs to request the truncate right and restrict linking, and the helper has to exist in the build. Both still need a look.